A step test, or a tuning round, computes its target from one position reading. If that reading is corrupted on the serial line, the motor jumps to a wrong target. The start position should be confirmed before anything moves: against where the motor was last left, or by a second reading. If it cannot be confirmed, the test should fail without moving.

Today TStepTests::Run with an exchange reads the settings if asked and then calls MeasureStep. MeasureStep takes the start from a single QueryPosition and adds the amplitude to get the target. A reading that still has the right shape but a wrong digit passes the shape check. The motor is then driven to a bogus position. The tuning runner is worse off: it sends the motor back to the start between rounds, so it knows where the motor should be, but it has no way to hand that to the test.

I'll give Run an optional `expected` position and pass it through to MeasureStep, which confirms the start with ConfirmedPosition. With `expected`, one reading has to agree with it. Without it, two readings taken at once have to agree with each other, within a tenth of the amplitude and at least two pulses. A bad reading is asked up to three times in all, then fails with nothing moved.

Run should also call FModel.RequireStepMode() before it touches the line, and FModel.SamplesStored() before the measurement. What those two do still needs a check.

Tests should pin down:
- a single corrupted reading is retried;
- three disagreeing readings throw EConvertError and send no "J " command;
- an expected position within the tolerance is accepted.